The document class does too many jobs. Besides loading streams and holding functions, options and variables, it runs actions step by step, waits for host text input and uploads, keeps the window, dialog and menu records with their closing sweep, and drives music, animation and motions. Its header and source are hard to follow, and none of these parts can be changed or tested apart from the rest. Split action running and screen bookkeeping into their own parts, reached through the manager. Documents must behave exactly as before: the same scripts, stopping, saved state and error handling.

Today the document owns the windows, dialogs and menus lists and reaches their stacks through manager_->machine(). It also has the whole action engine: run, run_copy, start_action, a waiting_ action plus input text and media for paused steps, resume_input and resume_media. The music and animation handles with their end actions, the motions list, default_menu_switch and the closing sweep live here too. load checks depth_ against max_depth inline and runs script_error on overflow. Everything reaches everything through members of the one class, so nothing in the document can be isolated.

I will move screen bookkeeping into its own registry held by the manager. It gets the three stacks and a closed hook at construction, so it no longer needs the machine or the document. Action running, waiting, media and motions go to a runner, also reached through the manager. I could give each new part a pointer back to the document and let it call whatever it likes. That would just move the coupling around. So the document exposes a small public surface instead. nest and unnest let streams and actions share one depth counter under max_depth. step_failed is the error step. screen_closed is the target of the closed hook, so what a closed screen owned is dropped by drop_owned, which stays private. name_changed and bar_shows are there for repainting. update_time_variables becomes public because the runner probably needs it. is_blocked moves out of line because it now has to ask the runner. max_numbered_names probably belongs with upload handling and moves with it.

stop() has to keep the same order of effects. It clears the document's own lists, then clears the registry, drops the runner's motions and cancels any waiting action. The old code closed the text input and media facilities before dropping the waiting action, and the runner's cancel must do the same. Media is stopped without running the end actions, as before. The old stop also reset default_menu_switch to true, so I need to check that clearing the registry resets it. Otherwise a stopped and reloaded document would lose its default menu.

The destructor used to reset music_end, animation_end and waiting_ around end_overtime. Now it only ends the overtime, and the runner's own destruction order still needs a look. The old early --depth_ calls on the unpack and header failures become unnest, so a failed load still leaves the counter balanced.

Other code changes with this. show_dialog and write_state go through manager_->screens(), and write_state keeps the markers 4, 6 and 8 for dialogs, menus and windows. timed_step calls the runner's run and run_copy, and the location handling gets a small table of variable and function pairs. The header drops its forward declarations of the show, clear, motion, input and upload action classes, and every caller of the removed members has to be moved over.

Tests should cover these points. Nesting loads past max_depth gives a script error, and the depth counter returns to zero after a failed load. stop while a text input is pending closes the input and unblocks the document. write_state output is byte-for-byte unchanged for a document with screens. After a stop, the default menu behaves as on a fresh document. Closing a screen removes the functions, odds and options it owned.